When a cheque layout is set to a dedicated cheque printer on a serial port ("COM…"), printing always fails. The operator gets "ERRO ao abrir a porta … Verifique." and nothing is printed, even when the printer is connected and works. Both supported dedicated printer models, Bematech and Imprecheq, should print the cheque on the layout's port. Each model's own error messages should appear when it refuses. The cheque should be marked as printed only when the printer reports success. Today these users cannot print cheques from the system at all.

In `TPrintCheque::Imprime`, matricial layouts go to `ImprimeMatricial` and other non-COM ports go to `ImprimePagina`. Any `PortaCheque` starting with "COM" (case-insensitive) hits a branch that just shows the port-open error and sets `impresso` to false. The comment there says no cheque printer driver exists on this platform. So the model choice `ModeloImpressora` is ignored and the COM path is a stub. What is missing is a driver call for each model, wired into that branch.

I want the hardware access behind a `TImpressoraCheque` object from `impressoracheque.h`. I will reach it through a `std::function` factory, `CriaImpressoraCheque`, that the constructor sets to `TImpressoraCheque::Instalada()`. This follows how the class already injects `MostraTela`, `CriaPosicionador` and `PedeNumero`, and it lets tests swap in a fake printer without a serial port. Calling the vendor libraries straight from `TPrintCheque` would be shorter but could not be tested. The branch becomes `ModeloImpressora == 0 ? ImprimeBematech() : ImprimeImprecheq()`.

For Bematech, `BematechIniciaPorta(PortaCheque)` returning 0 keeps the existing port error box. Otherwise `BematechImprimeCheque` gets:
- the bank
- the value formatted with "###,###,##0.00"
- the payee
- the city
- the date as dd/MM/yyyy
- an empty final string

Its return value drives the outcome. 1 marks the cheque printed via `MarcaImpresso(0)`. 0, -2 and -3 each give their own message: communication error, invalid parameter, and bank not in the bank file. Any other code fails silently. I leave that as is for now, but it is worth a look later.

Imprecheq differs. It takes a numeric port, so I keep only the digits of `PortaCheque`; "COM3" becomes 3. If `ImprecheqAbre` does not return exactly 1, I show the longer port error that lists the likely causes: misplaced sheet, wrong port, faulty sensor. Then five fields go in order, indices 0 to 4: Favorecido, Cidade, Banco, Valor and Data. Valor goes through a static `ValorImprecheq`, which formats with the same mask, strips commas and dots, and left-pads with zeros to 14 characters. Data uses ddMMyy. The first field the printer rejects (return 0) reports its name and stops the loop. Only a successful `ImprecheqImprimeCheque` counts as printed. `ImprecheqFecha` runs whenever the port was opened, even after a field failure, so the port is never left open.

Edge cases to watch:
- A port string with no digits gives `toInt()` 0. The open will probably fail and show the error, which is acceptable.
- `ValorImprecheq` removes separators, so it assumes the mask always yields two decimals.
- It only pads; values longer than 14 digits are not cut. That is far beyond any cheque.
- The header needs the forward declaration of `TImpressoraCheque` plus the new member and method declarations. `TImpressoraCheque` itself needs a look to confirm the method signatures and return conventions match.

Tests should use a fake factory and cover:
- Model 0 calls the Bematech path, model non-zero calls Imprecheq.
- A failed open shows the error and does not mark the cheque.
- Each Bematech return code gives the right message, and only 1 marks it printed.
- An Imprecheq field failure stops the remaining fields, still closes the port, and leaves the cheque unmarked.
- A print call returning other than 1 leaves it unmarked.
- `ValorImprecheq` turns a value like 1234.5 into "00000000123450".
- "COM3" becomes port 3.